Building a large demo survey (up to ten million records) gives no sign of life until it ends, so the user cannot tell whether the tool is working or stuck. The demo generator should report how far it has got as records are written, so the command can show progress.

Right now ajouterFichesDemo takes the database, a count and a seed, draws each record from Hasard, writes the fields and calls fiches->Update() in a loop. There is no way for the caller to learn how many records are done. The command-line tool is gaining a progress display; it probably comes from Progression.h, which the tool now includes. That display needs to be fed from inside this loop, and it should not be hard-wired here. So I want an optional std::function<void(std::int64_t, std::int64_t)> parameter that receives the number written and the total. I call it right after each Update, so the count always reflects records actually written.

An empty function means no report, which keeps other callers simple. I still need to check the declaration and every call site. Calling once per record may cost something for millions of records, so throttling is probably better left to the caller. A test should check that the calls rise from 1 to nombre with the total passed each time, and that nombre of 0 produces no call at all.